The SMTP MIB module exposes its fetch function and scalar table only through a shared specs header and an anonymous namespace. A test or other code cannot reach them on their own. We want the SMTP fetch and scalar list reachable from the module's own header, like the other router MIB modules, without changing the registered OIDs or values.

Right now the SMTP file keeps fetchSmtp in an anonymous namespace, so nothing outside the file can call it. The scalar table is defined as specs::smtpScalars() through NrvModuleSpecs.h, and it builds and returns a fresh vector on every call. RegisterRouterSmtpMib passes both to registerScalars. The sibling modules (SMS, RADIUS, remote management, serial-to-IP, remote access) are being reshaped at the same time. Each gets its own header and a per-module namespace holding fetch(Answer&) and scalars(). I'll follow that pattern instead of keeping the central specs file, so each module owns its interface.

For SMTP I'll include its own header, drop NrvModuleSpecs.h, and put fetch and scalars in namespace smtpmib. fetch keeps the same cached "?fields=smtp" query. scalars returns a const reference to a function-local static vector, so the table is built once. Registration calls smtpmib::fetch and smtpmib::scalars(). The header itself still has to declare these, and I should check that Answer is compatible with the Json::Value lambdas. A test should pin down that the names, OIDs such as {17, 1, 1} and the default values stay the same, and that repeated scalars() calls return the same object.